On the generated form sheets, a caption given room for two lines gets cut to a single line. Group boxes and panels placed over other controls, such as the prism calculation boxes, let the controls underneath show through. Captions should use the height they are given, and boxes laid over other controls should hide what lies beneath them.

In create, a Kind::Label becomes a plain QLabel with word wrap off, so it stays on one line whatever height its geometry gives it. The page layout now gives rows enough height for two or three caption lines beside an editor, and those captions still get clipped. I want wrapping tied to the label's geometry rather than turned on everywhere, because one-line labels sized at 16 pixels could otherwise wrap and be cut. So I turn word wrap on only when the height is at least two 13-pixel lines, 2 * 13.

QGroupBox and QFrame draw no background by default, so a box that overlaps other controls shows them through it. Calling setAutoFillBackground on both makes them paint over whatever lies beneath. A test should check that a tall label wraps and a 16-pixel one does not, and that group boxes and panels have autoFillBackground set.